A web holds at most 65,535 addresses today. Its count is 16 bits wide, and the tree refuses the next address past that, so larger sites cannot be captured whole. The project file limits the tree block's count and the four counters to 16 bits as well, and it caps the total size. I want webs of more than 65,535 addresses to capture, save and load. Webs that still fit the old limits must keep being saved exactly as before, so that older readers open them. A damaged file whose count promises more records than the file holds should be rejected with a clear message.

The tree keeps `count_` as a uint16_t, and `Insert` throws TCounterOverflow once the count reaches UINT16_MAX. `SaveToStream` always writes a 16-bit count and patches it at the end. `LoadFromStream` reads a 16-bit count and loops a uint16_t over it. So the ceiling comes from the type itself and from the file format, not from any real need. I'll widen `count_` to 32 bits and give the tree a capacity. The capacity defaults to the most a 32-bit count can say, and `Insert` checks against it. This keeps the refusal in place and lets a caller, or a test, set a small limit without building 65,536 entries.

The width of the format is tied to the version. I'm not switching every file to 32 bits, because readers of version 21 would stop opening webs they read fine today. The project file writer chooses version 22 only when the link count or a counter is over UINT16_MAX. `SaveToStream` therefore takes a version, defaulting to 21, and writes and patches either a U16 or a U32. The two version constants have to match, and a static_assert should hold them together. The loader reads the matching width. A wide count can be as big as about four billion, so before it makes any record I'll check it against `reader.Remaining()`. The smallest record takes eight bytes from version 2 on and seven before that. When the count is too large, or the count cannot be read, `last_error_` gets set and the load returns false.

The fuzzer must also cover version 22, save with that same version, and read the count back at the right width. Tests should pin down several things. A web of 65,535 addresses still saves as version 21, byte for byte. One more address moves it to 22, and the file loads back. A capacity of N refuses address N+1 and leaves the tree unchanged. An oversized wide count fails with the new message.